The Load Ans dialog only copies existing .ANS files from a folder. Users who have answers exported by a scanning app, a learning platform or an OMR tool have no way to bring that export in from this dialog. They should be able to pick such an export file there, have it turned into answer files in ANSWERS, and have the dialog close as it does after OK.

Today AnswerPathDialog offers only ok(typed). It copies .ANS files from the typed folder into ANSWERS and reports "No Answer Files (.ANS) Found" when there are none. An export from another tool never becomes an answer file through this path. The import logic already lives in app/import_answers.h, and importForLoadAns takes the AppFolder, the Ui and a source path. So I'll add a thin importExport(source) on the model that forwards to it with folder_ and ui_ and returns the answer files it wrote. The Qt window stays free of folder and Ui plumbing, and the model stays testable. Asking before a replace and reporting the result are left to the import code through ui_.

The window gets an "Import an Export..." button whose file chooser is a replaceable std::function offering importFileFilter(). A cancel, which comes back as an empty string, does nothing, and the dialog accepts only when the returned vector is non-empty. `stats` should also accept exports, as `process` does. A GUI test should stub the chooser and check that the filter includes *.csv, that plain.ANS lands in ANSWERS and shows in File1, and that the last message is titled "Answers Imported".